Every command run repeats the same liveness checks on its connection, window record and script file, even when nothing can have changed since the last command in the run. In long scripts this redundant lookup work adds up. Skip it when the earlier result is still valid, without ever missing a real teardown.

Right now command_preamble checks three things on every command. It calls conn_is_live on r.a.conn, it does a win_record_of lookup for r.a.window, and it calls remote_script_file_is_live for r.a.script. Most commands in a run use the same connection, window and script as the one before, so these lookups usually give the same answer. I want to remember the last success on the Run and reuse it. Reuse is allowed only when live_generation has not moved since then and the conn, window and script are identical. I am assuming live_generation goes up whenever something is torn down; that still needs a look.

There is one edge case: a window can be destroyed without the generation changing. To catch that, I also store the record pointer, and a cached record must still have hwnd.get() equal to the window. Any mismatch clears live_known and runs the full check again. I cache only a fully successful check, and never one where a window had no record. Run needs the new fields, which should start with live_known false.

Tests should pin down three things. A bump in the generation forces the full recheck. A different conn, window or script misses the cache. A destroyed window is still rejected.